Several panels still read as one undivided spread of controls. Where the resource file gives a group no decoration and no title, the window shows its controls loose, with no frame and no caption, so related settings such as pattern, output levels or calibration entry do not look like units. Inside a group, a single labelled control gets a label column of its own, which leaves an odd gap and spreads the layout. These groups should be framed and captioned where the panel calls for it, and a control that stands alone should keep its label beside it.

Today `buildGroup` picks a container in only one way. If the resource defines a group-frame control for the group, the frame's editor becomes the container. Otherwise the container is a bare `QWidget`. A title row appears only when `group.title` is non-empty. Every labelled control is placed the same way: the label goes right-aligned in grid column `2 * L.column`, and the editor goes in the next column. The first text message in a group is styled as a heading only when a resource frame exists. In `build()`, the `kOther` spec is declared and then only silenced with `(void)kOther`, so it is dead and can go.

Many groups in the resource have no decoration and no title, and the resource cannot be changed. The captions and frames therefore have to come from a per-panel table on the Qt side. The header declares `group_caption(panel, group)` and `group_framed(panel, group)` for this purpose, keyed by `spec_.constant` and the group name. I work out a `caption` string from `group.title` first and fall back to the table, and that caption drives the title row. If there is no resource frame but there is a caption, or `group_framed` says so, I create a `QFrame` with `StyledPanel`. That covers a group like the main panel's clock, which has its own heading message but should still be framed.

I could add a flag to `GroupSpec` instead, but that belongs to the resource model and describes what the file says, not how this view dresses it. I decide "framed" afterwards with `qobject_cast<QFrame*>(container)`, so one check covers both my new frame and, probably, the resource frame's editor. That second case needs a look: it holds only if the group-frame editor really is a `QFrame`. The heading emphasis now depends on `framed && caption.empty()`. In a captioned group, the caption label is the heading, and a text message in row 0 is ordinary content. A framed group with no caption still promotes its first message, as the resource frame did before.

For the label problem, placement needs to know how many labelled controls share a logical column. So I split the loop in two. The first pass creates the views, records them, and counts labels per `L.column` in a `QHash`. The second pass places them. If more than one labelled control sits in a column, the current aligned label-column layout stays, because it is what makes the fields line up. A lone labelled control goes into a small `QHBoxLayout` cell with no margins: the label sits first, top-aligned for a `TextBox`, and the editor follows with stretch 1. The whole cell then spans `span` columns, so the label no longer claims a column of its own. The loop that gives odd columns stretch still runs over `max_col`, and `max_row` and `max_col` are computed the same way as before.

On edge cases: the count goes by logical column only and ignores rows and row spans, so two labelled controls far apart in one column still get the aligned form. That is the intent. A group with both a resource frame and a table caption keeps the resource frame and gains the caption title. A lookup that returns empty for an unknown panel or group leaves the old container unchanged unless the group has a title. The actions-group branch comes before the grid is built, so it probably just ignores the caption, but that is worth checking.

Tests should pin down three things. First, the table lookups: a known pair returns its caption, an unknown pair returns empty, and clock-like entries are framed with an empty caption. Second, per group, that the container is a `QFrame` exactly when it has a caption or is listed as framed. Third, that a lone labelled control ends up in a single cell spanning its columns while two labelled controls in one column get separate label and editor columns, and that the row-0 heading style applies only in framed groups without a caption.